The broadcast radio lives under platform, but it models the world around the device and not the device itself. Any code can also create it as an ordinary device component. It should sit with the outside world, and every entry point should bring it in the same way, explicitly tied to the tuner's air.

Right now this main creates the radio with device.component<kivo::Radio>() and includes it from platform/broadcast/Radio.h, the same way it pulls in kernel and vendor pieces. The other entry points do the same: the simulator's prepare, the benchmark, the fuzz table, the tests and the radio commands. That makes the broadcast look like part of the device. A radio is the air the tuner hears, so I'm moving its headers under world/broadcast. I'm also giving the device a let_in<TunerAir, Radio>() that names which opening the outside world comes through, instead of leaving it as one more component.

In this file the include moves to the world path and the creation call becomes let_in<kivo::TunerAir, kivo::Radio>(). The board setup right after it stays as is. Every former caller has to switch together. That includes places that read the radio back through component<Radio>(), such as the benchmark's second lookup and the radio commands. Tests should check that a fresh root still finds the default multiplexes on first let_in. They should also check that a second let_in returns the same Radio rather than making a new one. Whether a plain component<Radio>() is still allowed still needs a look.